Today a direct-debit run finishes the SEPA file and, between the commit of the stored fees and the naming, keeps the hidden file so that the next start can name or delete it. The FIBU files written during a run are named right away and are not part of this scheme. What is wanted is that every file a run writes is finished hidden and named only after the run's commit. The hidden name should carry the run's tag, so that recovery after an interruption can tell which run a leftover file belongs to.

Right now SepaFile holds its CheckedNewFile by value. The constructor opens it for writing, and finish() validates the file and calls finishUnnamed(). After that the run has two choices. It can call keep(), which leaves the hidden file alive beyond the object and the process. Or it can call publish(), which uses commitAsNew to pick the first free "_n.xml" name. The hidden name has nothing to do with the run. The handoff between the commit and the naming is also managed separately for each writer, and FIBU's writeNumberedFiles publishes its files on its own.

I want the run's outputs list (RunOutputs) to own every finished hidden file and to name them all once the fees are committed. To do that, SepaFile has to be able to hand over its file while the file is still open and locked. Closing the file and reopening it by path would lose that lock. So m_file becomes a std::unique_ptr<CheckedNewFile>. A new release() resets m_writer first, so the BackgroundWriter no longer refers to the file, and then moves the pointer out. keep() goes away, because ownership now expresses the same thing. The constructor gains a defaulted tag that is passed to CheckedNewFile, so the hidden name carries the run's tag. Callers outside a run are unaffected.

Several things need care. After release(), m_file is null, so temporaryPath() and publish() must not be called, and the destructor must handle a null pointer. I still need to check that destructor. On the FIBU side, writing inside a run goes through outputs->createHidden and add with a shared group. The "all numbers taken" error moves into a helper so that both paths can use it. Tests should check three things. A released file survives the SepaFile being destroyed. The hidden name contains the tag. An interruption after finish but before the commit leaves a file that recovery can find by tag.